A console creates new device nodes before they have an address, and they report "0.0.0.0". When two such nodes share a UPSID, the second is refused as a duplicate of the first. Nodes without an address should register freely; real duplicates should still be refused.

Today `AddSnmpDevice` first refuses a node whose id is already in `byId_`. It then walks `slots_` and refuses any slot with the same `upsId` whose host matches case-insensitively. The only exemption is a slot with an empty host. "0.0.0.0" is not empty, so a second fresh console node with the same UPSID collides with the first. The exemption also sits on the wrong side: it checks the stored slot, not the node being added. I want to decide on the incoming node instead. If its `ip()` is empty or "0.0.0.0", it is unset and cannot duplicate anything. An empty incoming host could never have matched a non-empty slot, so this only widens the exemption to "0.0.0.0".

The `byId_` check and the capacity check stay as they are. Adding the same node object twice is still refused, and unset nodes still count against `kSnmpTableCapacity`. The test should register two "0.0.0.0" nodes with UPSID 1 among the existing cases. It should keep the assertions on a case-differing host with the same UPSID, a re-added node, and a full table. Nodes that get an address later are probably not rechecked for duplicates, so that path still needs a look.